In the real-mix editor, several things go wrong around each event's bar. An empty event still shows its controls. Stopping playback wipes the bar's bands and captions, which stay wrong until something redraws the layout. A plain click on a bar while its transition is playing does not restart the transition; only a real drag does. When an event's file can't be opened (a damaged file, or no sound device), its stored cue and fade points can be rewritten. Each bar should show the model's current state, and stored points must survive a failed open.

Today each TfraMixElement builds a fixed-width controls panel beside its progress bar. Cargar hides only the progress bar when the event is empty (Tipo 0), so the controls stay visible for an event that has nothing to control. Simply hiding the panel too would collapse its space, and the bars of empty and non-empty events would then start at different x positions, breaking the shared time line. So I hide the panel with a size policy that keeps its place when hidden. To do that from Cargar, I need a member pointing to the panel (m_controles).

When a player stops, it clears its progress items with whatever default it has, which apparently includes the bands and captions the editor lays on the bar. Those come from the model, not from playback. I limit the clearing to cpPosition and cpCode so only the playback position and code go. To make sure bands and captions match the model after a stop, the handler that restores the previous main event's volume to 100 (probably the stop handler) also calls m_editor->Reubicar(). That raises a problem in TfrmRealMix2's destructor. DetenerTodo stops every player, and each stop would now ask for a layout of a form that is being torn down. I set m_cargando before DetenerTodo, on the assumption that Reubicar skips work while loading. I still need to check that Reubicar really honours that flag.

In Cargar, a failed Open is caught and logged, and the duration is set to 0. The code then goes on as if the file were fine. With a stored Cue above 0 it calls AsignarCue, and it always calls AsignarFadeTimeMS. Against a zero length, the model probably clamps or otherwise changes those stored points. Those points were saved with a working file, and a missing sound device says nothing about them. So the cue, cue search and fade assignments now happen only when the open succeeded. Inside that branch the old check that FileName() is non-empty looks redundant after a successful Open, so I drop it. If Open can succeed without setting a file name, that needs a look. I also inline the path call into Open, since the path is not used anywhere else. The wave loading after this stays as it is.

In the event filter, the mouse-release case restarts the mix with ReproducirMezcla only when the mouse moved and the transition was playing at press time. A user who just clicks a playing bar expects the transition to play again from the new point. So I drop the m_movido condition and keep m_tocabaAlArrastrar. m_xArrastre >= 0 still gates this, so a release without a matching press does nothing.

Edge cases to consider. For an empty event, Cargar returns early after hiding both widgets, so the player gets only its device index. For an event whose wave must be computed but whose file failed to open, the wave path goes on unchanged. A stop triggered during loading should not cause a layout mid-load if m_cargando is respected.

Tests should pin down several things. Loading an event whose file can't be opened leaves its stored Cue and FadeTimeMS unchanged in the model, with duration 0. An empty event's controls are hidden but its bar row keeps the same horizontal offset as the others. After a stop, the bands and captions are still present and match the model. A release without movement while the transition plays restarts it. Destroying the form while players are running does not crash or lay anything out.